Today an OCI call through the library can wait on the server for as long as the server takes, and nothing lets a caller cap that. The library should honour OCI_ATTR_CALL_TIMEOUT on the service context, in milliseconds, with zero meaning no limit. It should cover session begin, execute, commit and rollback. A call that runs out of time should fail with ORA-03156 and close its connection. Without this, one stuck query can hang the application with no way out.

The error header maps server failures to classic Oracle numbers. It has no number for a call given up on time, and no way to record one. The connection layer will keep a deadline per call, and when it passes it abandons the call and closes the connection. So the error side needs kCallTimedOut at 3156 and a record_call_timeout helper that takes the limit as a std::chrono::milliseconds. The helper's message names that limit, which tells the caller which setting fired. Passing a chrono duration keeps the unit in the type, which is why <chrono> joins the includes.

I would rather not route the timeout through record_result_error. A timed-out call may have no PGresult at all, and a connection that looks lost would wrongly report 3114. Tests should pin down a few things. A short limit on a slow statement should yield 3156, and the message should include the limit. A later call on that connection should fail with 3114. A commit that times out should carry the note that its outcome is unknown.